The archive extractor's rules for which entry names it accepts live inside its per-entry check, so they cannot be reused elsewhere or tested without building an archive. The name rules should be callable and testable on plain strings, with the extractor behaving exactly as before.

Today IsSafeEntry does two jobs. First it checks the name: it refuses an empty name, a name starting with '/' or '\', any name containing ':' (drive letters and alternate streams), and any path component that is exactly "..", splitting on both separators. Then it checks the entry itself: only regular files and directories pass, and only if they have no hardlink or symlink target. The name part needs nothing from libarchive, but it is tied to an archive_entry. So it can only be reached through an archive, and any other place that handles payload names would have to copy it.

I will move the name loop unchanged into IsSafeEntryName in engine/entry_name.h and call it first. The type and link checks stay here because they need the archive_entry. The new header and source probably need adding to the build, and other callers that take names probably should switch to it. Tests should work on raw strings. They should refuse "", "/x", "\x", "C:x", "a:b", "..", "a/../b" and "a\..". They should accept "a..b", "...", "a/b" and a trailing "a/".